Message boxes should look the same on every desktop. Today the picture beside the text comes from the desktop's icon theme or Qt's built-in set. On a desktop without an icon theme it can be missing or look out of place. Some styles also put icons on the dialog buttons, which crowds a plain box.

Wanted: error, question, warning and information boxes each show the program's own picture, a box with no icon type shows no picture, and the buttons show their words alone, even under a style that asks for button icons.

The message-box wrapper, WidgetMessageBox, takes an IMessageBox::Icon and the button set, then shows a QMessageBox. I still need to check how it picks the picture today. Most likely it maps Critical, Question, Exclamation and Information onto QMessageBox's standard icons. Those come from the active style, which asks the desktop's icon theme first and then falls back to Qt's own set. So the result depends on the machine rather than on the program, and a desktop without a theme is where it goes wrong.

The buttons have a second problem. When the style reports SH_DialogButtonBox_ButtonsHaveIcons, Qt gives the standard dialog buttons icons. Qt's own styles do this on desktops with no theme of their own. Those icons also come from the theme or the fallback set, so they share the first problem and add clutter to boxes that only need an OK.

I could ask the theme by name and fall back only when the lookup fails. That still lets the desktop decide whenever a theme exists, and the goal is one consistent look. So I'll draw the four pictures myself and ship them as resources. I'll bundle each at two sizes, 32 and 64, so that a high-DPI screen does not scale one bitmap up. I'll build a QIcon from both and set the box's iconPixmap at the size the box needs, and clear the icons on the box's buttons after they are created. Exclamation maps to the warning picture. None sets no pixmap, so the box shows no picture at all.

The resource list and the build have to pick up the eight new images. The files must carry exactly the names the code and the test build from, the kind name plus the size. Nothing else in the wrapper's interface changes: callers still pass the same icon and button values.

The test runs the real box. It queues a zero-delay single shot that finds the active modal QMessageBox, reads its iconPixmap, counts buttons with a non-null icon, and accepts the box so MsgBox returns. To prove the buttons stay bare even when the style asks for icons, the test installs a QProxyStyle that answers yes to SH_DialogButtonBox_ButtonsHaveIcons. A scope guard restores the previous style by name, so the other tests in the file are not affected.

One data row per icon type pins down the mapping, including Exclamation to the warning picture. For the four pictured kinds, the test compares the shown image with the bundled icon rendered at the same size. Both sides are converted to ARGB32 so a difference in pixel format alone cannot fail the check. For None, the test checks that the pixmap is null. In every row the count of button icons must be zero. If no modal box turns up, the lambda returns early. In that case the four pictured rows fail on the null picture rather than passing silently, though the None row still passes.